Copying to a network share (an NFS or SMB mount, a 9p share, or an SSHFS or other network file system reached through FUSE) is slow in a way local disks are not: every file costs round trips to the server. Today the copy engine cannot tell such a destination from a local disk on Linux, so it cannot treat it any differently. I want a folder to be able to say whether it lies across a network, so that copies to a NAS can keep many files in flight. A copy must still keep its promises, whether it finishes, is paused, is cancelled, or the server goes away.

On Linux the only file-system question the native layer answers now is heldInMemory, which checks statfs's f_type against tmpfs and ramfs. I want a sibling, isRemote(fd), on the same pattern. The kernel's magic numbers settle the plain cases: NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS and Coda. CIFS and SMB2 have no header constant, so I write their values out. FUSE is the hard case. FUSE_SUPER_MAGIC only says a mount belongs to FUSE, and FUSE also serves local things such as ntfs-3g or overlay helpers. Calling every FUSE mount remote would be wrong.

For FUSE I fstat the fd and turn st_dev into the "major:minor" form that /proc/self/mountinfo uses in its third field. I find the line for that device and read the fstype just after the "-" separator. A "fuse.NAME" type counts as remote only when NAME is on a short list of known network file systems: sshfs, rclone, s3fs, gcsfuse, davfs, glusterfs and so on. The list can miss some, and that is fine, because a false negative only means the old behaviour. The check is conservative throughout. If the stat or the mountinfo read fails, or no line matches, the answer is false; a matching line that is malformed and has no dash is skipped. I return on the first device match that has a dash.

Folder::isRemote wraps this on Linux. The other POSIX back end returns false, and Windows checks for a UNC path or DRIVE_REMOTE. The processor's single current-file state also has to become something that can hold many files at once. A test should mount an SSHFS share through a loopback SFTP server with added latency. It should copy many small files plus a few big ones, with some target names taken by folders. In each ending (completion, pause and resume, cancel, server killed), every file not copied must be listed once, and no half-written file may sit under a real name.